Saving a large picture stalls at the very end. Every byte is written first, and the whole file is only flushed to disk when the save is committed. For a picture of around 70 MB, that final flush holds up the end of the save by about a tenth of a second. The data should reach the disk gradually while the rest of the picture is still being encoded, so the commit only waits for the tail. Durability must not get weaker: a write error the kernel reports during any of these flushes must still make the save fail.

Right now PendingFile writes everything through WriteAll. Commit then does fchmod followed by fsync on the descriptor, closes it, and renames the temp file over the target. Only that last step syncs, so for a large file all the dirty pages get flushed in one go, after encoding has finished, and that flush is pure latency at the end of the save. The encoder keeps producing data after the first runs are written, so the time to push the early runs out is already there. It just isn't being used.

I want WriteAll to count the bytes written since the last sync request in unsynced_. Once that count reaches kSyncRunBytes, it asks a worker to sync the file and resets the count. The worker is a small nested class, PendingFile::BackgroundSync. It owns a thread that waits on a condition variable and calls fdatasync on the descriptor whenever a request is pending. Requests that arrive while a sync is running collapse into a single wanted_ flag, so the encoder never blocks on the disk. I create the worker lazily on the first full run, so small files never start a thread. I use fdatasync in the background because the metadata can wait for the final fsync in Commit, which stays.

The subtle part is error reporting. The kernel reports a writeback error to only one sync caller. If a background fdatasync takes the error, the later fsync in Commit may succeed. So the worker records any failure in an atomic flag. Finish sets stopping_, joins the thread, and returns false if any sync failed. Commit calls Finish before fchmod and fsync and ANDs the result into ok. The rename therefore still depends on every sync having succeeded. The thread member must be declared last so it starts only after the mutex, the condition variable and the flags are constructed.

Lifetime needs care. The worker must stop before its descriptor is closed, otherwise fdatasync could run on a closed or reused fd. Discard resets sync_ before close, and Commit finishes and resets it before its own close. The destructor goes through Discard. One more point: if stopping_ is set while a request is still pending, the loop exits without syncing again. That is fine, because Commit's fsync covers the rest. The header needs the new nested class declared, a unique_ptr member sync_, the unsynced_ counter and the kSyncRunBytes constant. I still need to check whether PendingFile is movable, since a move would carry sync_ along with the fd.

For tests: write well past kSyncRunBytes in several chunks, commit, and check that the target has the exact contents and mode. Writing less than one run should commit without ever creating the worker. Discarding while a sync is running should return cleanly and leave no temp file behind. Destroying a PendingFile that has a live worker and was never committed should not hang. If the test setup lets me inject a failing sync, a background failure must make Commit return false and leave the target untouched.